The export benchmark only compares a 100,000-row CSV export against the sqlite3 shell writing plain UTF-8. That is not a fair yardstick. The window's export runs with a progress callback and writes code page 932, so the shell's real equivalent is sqlite3 -csv piped through iconv. 100,000 rows is also too small to show how the export scales. The benchmark should time a 1,000,000-row export the way the window runs it against that pipeline, and make the final ratio line report that figure. It should also check that the fast export gives the same bytes as the generic row path used for the shared history.

Today the benchmark fills the database, times the CSV export of the shown rows, and times the sqlite3 shell exporting the same 17 columns through kSqliteExport. It then counts the lines of both files. The last "ratio" line is the CSV time over the shell time for 100,000 rows. The export runs without a progress callback, and the shell output stays UTF-8. The export has to pay for converting to code page 932 and the shell does not, so the ratio flatters the shell. It also leaves out the progress reporting that the window always does.

I will add a second stage after the 100,000-row block. It tops the table up to a million rows with the existing fill(million - serial, rng, serial). It times basMain_CSVFileCreate with CsvCreate and a progress callback that counts its calls and always returns true. Progress is on, but it never stops the export. It then times sh -c running sqlite3 -csv on the database file and query, piped through iconv -f UTF-8 -t CP932 into a file. I pass the paths as positional arguments to sh rather than splicing them into the command string, which keeps quoting out of the picture. iconv has to be found with QStandardPaths::findExecutable. If it is missing, I print a message to stderr and return 2, since no comparison is possible. I floor the shell time with qMax against 1e-6, as the ratio divides by it.

The export now reads the history file straight from SQLite and encodes UTF-8 into CP932 directly, while the server's rows still go through Qt's driver and csvLine(). So the benchmark should also time the Qt-driver path: a QueryRows over shownRowsStatement() passed to the row-taking overload with view mode 2. It then compares the two files byte for byte in 1 MiB chunks after checking the sizes. A mismatch feeds into `same`, so the process exits 1 for that as well as for a wrong line count. The unit test already covers the awkward values, such as quotes, characters outside CP932, half-width katakana and numeric card numbers. Here the point is the same check at full scale, plus a timing of the slower path.

For output I print the million-row times, row counts, the number of progress reports, the pipeline's row count and the 1m ratio. `same` also requires the shell's exit code to be zero and both files to hold exactly a million lines. The old 100,000 ratio stays visible under its own name, and `ratio` is reassigned, so the final "ratio" line now means the million-row export over sqlite3 | iconv. The header comment has to say this. Anything that parses the last line will probably need a look, since its meaning shifts.

One thing to watch is the exit code: it only reflects the pipeline's last command, iconv, so a sqlite3 failure shows up as a short row count rather than a nonzero code. The row checks catch that. Another is the progress count. It depends on the rows-per-report interval, so I print it rather than assert it. A nonzero count is still a useful sanity figure for whether progress was actually asked during the run.